The VST3 wrapper resets the processing kernel in two places, setupProcessing and setActive, and each copies the same steps: fill in the reset settings from a process setup, call reset, and turn any exception into kResultFalse. The two copies can drift apart, for instance in how they report failure to the host. I want one shared path for this, with host-visible results unchanged.

At present setupProcessing first rejects an invalid sample rate. Then, when a core exists, it builds ResetSettings from the incoming setup's sampleRate and symbolicSampleSize and calls core->reset inside a try/catch that returns kResultFalse. The comment there notes that delay lines for the rate may not fit in memory. setActive does the same when state is true, but it reads from the stored processSetup. The only difference between the two blocks is which ProcessSetup they read. So I will move the body into a private member, resetKernel(const ProcessSetup&), that returns bool, and declare it in the header next to the other process helpers. I prefer a bool over returning a tresult. It keeps the VST3 result codes in the callers, and it lets each caller write a single condition that combines the null-core check with the call. The catch-all stays, with a comment saying that a kernel may allocate in reset and that this must not propagate to the host.

Behaviour must stay exactly the same. setupProcessing still returns kResultFalse on a throw and otherwise falls through to SingleComponentEffect::setupProcessing. setActive still returns kResultOk when deactivating or when there is no core. Tests should pin down three things: a throwing reset yields kResultFalse from both entry points, a null core skips the reset, and setActive(false) never calls reset.